When a mutation's call to the service fails, the service may still have applied the operation, or part of it. Today nothing locally remembers that, so the repository's next turn has no reason to reconcile and the local names can drift from what the service actually holds until some unrelated refresh happens. A failed mutation should leave behind what the service might hold and the names it touched, and a settling turn should be requested straight away. The caller still gets the original error, and the tables stay unchanged until that settling. The rename bookkeeping for names also needs to be reusable by other mutations.

The shared mutation helpers (`holds_only_hidden`, `holds_only_hidden_now`, `finish_removal`, `retire_inode`) reach the tables straight through `engine.namespace_state()` and `engine.itable()`. The rename code keeps its own private `move_names`. It retires the destination's number if that number belongs to a different inode, moves the name pair in `NamespaceState`, and then updates the moved inode's record in the itable with the new parent and name. Nothing on a failure path records that the service might hold the failed operation.

The need comes from `WriteHandle::unsettled()`. After a failed call it can report an operation the service may still hold: its change, its message, and whether it needs a snapshot. When the service refused the operation outright it reports nothing. I want a helper that turns that report into an `UnsettledOps` entry. The entry gets `has_operation` set, plus the touched names and moves the caller passes in. The helper hands the entry to `NamespaceState::leave_unsettled` for the order, calls `engine.settle_soon` with the org and repo, and logs a debug event with the operation and `needs_snapshot`. It returns `void` and doesn't touch the caller's error, because the error should remain the call's answer. I deliberately don't try to guess locally what the service kept and patch the tables right away. The settling turn can compare against a real tree, while a guess made here could be wrong in either direction.

While I'm in these helpers I'm switching them to the `EngineTables::names(engine)` and `EngineTables::records(engine)` accessors, the same way the rename and settle code go through them. That means the new include. The behaviour of the existing helpers should stay the same; only the route to the tables changes.

`move_names` moves into the mutation helpers and gets declared in the header, so that other mutations can share the rename bookkeeping. In the moved version I'm dropping the explicit itable update of the moved inode's parent and name, on the understanding that `names.move` carries the record along with the number. That needs a look before I rely on it. If `NamespaceState::move` doesn't actually update the record's `attr.parent` and `name`, a renamed inode would keep its stale parent and name and path resolution would break. The retire branch stays guarded by `replaced && replaced != moved`, so moving a name onto itself, or onto a pair that already maps to the same number, retires nothing. A move whose old pair has no known number still moves the names.

The header has to declare both functions. `leave_unsettled` gets `moves` defaulted to empty, since most mutations only touch names. The rename file loses its private copy and calls `mutation::move_names`, and each mutation's failure path has to call `leave_unsettled` with the names it touched. Those call sites, and `KivoLL::settle_unsettled` consuming the entries, still need checking so the touched and moved lists match what each operation really changes.

Tests should pin down several cases. A failed call whose handle reports an unsettled operation records exactly one entry, with the handle's change, message and `needs_snapshot`, `has_operation` set, and the given touched and moved lists. It also triggers a settle request for that org and repo and leaves names and records as they were. A refused call (no unsettled report) records nothing and requests no settling. For `move_names`, a rename over a different existing inode retires it and forgets its pair. Renaming onto the same number retires nothing. After the move, the moved inode's record shows the new parent and name.